String.replace inserts the replacement text exactly as written, so "$&", "$1", "$`", "$'" and "$$" come out literally instead of being filled in. Scripts that build output from captured groups get the wrong text. RegExp exec also reports its match index in bytes, while String.search and the other String methods count characters. After any multi-byte character, the two disagree. Replacement patterns should follow the usual ActionScript/ECMAScript rules. Match indices and lastIndex should count characters everywhere, so content that mixes these methods behaves as authored.

Today the replace tests pin the literal behaviour: "$&" with a string pattern and "[$1]" with a capturing RegExp both come back unchanged. The comment in MatchAndSearch also records that search counts characters while exec counts bytes: on "éx", search gives 1 and exec gives index 2. The index is probably taken straight from the matcher's byte offset without conversion. The replacement string is probably appended verbatim. Both need fixing, and the tests need to state the intended rules.

For the "$" forms I follow the standard expansion. "$&" is the match, "$`" the text before it, "$'" the text after it, and "$$" a single dollar. "$n" names a group. A two-digit "$nn" is taken only when the pattern has that many groups. Otherwise it falls back to one digit followed by a literal digit, so "$10" with two groups is group 1 then "0". A leading zero still counts, so "$01" is group 1. A group that did not take part gives the empty text. Anything else stays as written: "$0", "$x", a trailing "$", and "$1" when the pattern is a plain string with no groups. With eleven groups, "$11$1$111" must read group 11, group 1, then group 11 and "1". A global replace over "été" using "$`" and "$'" checks that the surrounding text is cut on character boundaries, not mid-sequence.

For exec, the index must count characters, matching search. The same applies to lastIndex. A lastIndex of 1 on "éx" means past the two-byte é, so the match "x" sits at 1 and lastIndex becomes 2. The out-of-range check should compare against the character count. For subjects that are not valid UTF-8, such as a lone surrogate encoded as three bytes, I take that sequence as one character, so "b" after it is at 2. The long-subject indices in the RegExp tests also need recomputing under character counting.

The tests should pin each "$" form individually, the group-count rule for two digits, and unmatched groups. They should check exec's index and the updated lastIndex on multi-byte text. The Python-model comparison could also run a replacement exercising "$2", "$9", "$`", "$'", "$$" and a bare "$" across its whole corpus, so the expansion gets checked independently of my hand-written cases.